The CSV writer loops over columns by plain int index from 0 to kColumnCount. It casts that index to size_t for every cell lookup and compares it with loose int constants such as kColName and kColCount. Nothing ties those integers to real columns, so a stray number or a mixed-up constant still compiles and quietly reads the wrong cell. The CSV output should address columns through the strongly typed column identity that the other writers and the tests now use. Output must stay byte-for-byte the same: headers, item rows with surrounded subdirectory names, and directory rows with the bare count.

Right now FormatHeader, FormatItemRow and FormatDirRow each run an int from 0 to kColumnCount. Each one casts it with static_cast<std::size_t> to reach m_cells and indexes columns with the same int, and FormatItemRow and FormatDirRow check it against kColName or kColCount to pick the special cases. Those cases are: in item and directory rows Name is always emitted, even when hidden; Name is wrapped in angle brackets for subdirectories when m_bSurroundSubdirs is set; and in directory rows Count is stripped of its enclosing parentheses. The column model now uses ColumnId, with kAllColumns to iterate over and ColumnArray-style storage that takes the id directly. The text and HTML writers already go that way, so this file is behind.

I'll iterate over kAllColumns and index m_cells and columns with the ColumnId directly, which drops the casts. The comparisons become ColumnId::kName and ColumnId::kCount. I could keep the int loop and convert at each use, but that keeps the easy-to-misuse integer around and makes this writer look different from its siblings. Before relying on m_cells[id], I still need to confirm that m_cells here is declared as storage indexable by ColumnId, or change its declaration. I also need to check that kAllColumns lists the columns in the same order as the old 0..kColumnCount range. If it does, the CSV field order does not change.

The logic itself stays the same. Hidden non-Name columns still produce an empty cell. The parenthesis stripping still requires at least two characters with '(' first and ')' last. Tests should pin down a header row, an item row for a subdirectory with surrounding on, and a directory row whose count arrives as "(n)" and comes out as a bare n. The expected output strings should stay the same as before.